Single-statement bodies under `if`, `else` and `while` are written without braces in the random-byte, hex, token, hashing, base64 and UUID helpers, and in the same way across the mail, SQLite, filing and store code. The style is mixed: some bodies have braces and others do not. A braceless body is easy to break when someone adds a second line later and forgets the braces. Every such body should use braces, so the code reads one way and future edits are harder to get wrong. Nothing about what these functions return or throw should change.

Today this file has a set of small helpers. Two `randomBytes` overloads fill a buffer with `RAND_bytes` and throw "The server could not generate random numbers." on failure. `unhex` turns lowercase hex into bytes through a `nibble` lambda. `randomToken` packs bits into a 64-character alphabet. `sha256` wraps `EVP_Digest`. `base64Url` strips `=` padding and swaps `+` and `/`, and `fromBase64Url` reverses that before calling `EVP_DecodeBlock`. `newUuid` prints hex pairs with dashes. Almost every guard in these functions is an unbraced one-line `if` or `while`, while the `for` loops and the lambda already use braces.

There is no bug to fix here. The problem is how the code is written. An unbraced body only covers the next statement, so adding a log line or a second assignment under one of these guards would silently leave it outside the condition. The same pattern shows up in the mail writer, the SQLite `Statement`/`Database`/`Transaction` wrapper, the transcript filing code and the `Store`. I want one rule applied everywhere: every controlled statement goes in braces. It is probably worth checking whether a lint or format setting should enforce this from now on, but that is a separate decision.

I could run a formatter over the whole tree. That would also reflow lines and churn unrelated code, and a formatter may not insert braces anyway. So I will add braces by hand to each conditional and loop body, without reflowing lines or renaming anything. That keeps each change obviously behaviour-neutral and easy to review.

Some places need care.

- **`fromBase64Url` character loop.** Its `if`/`else if`/`else if` chain maps `-` to `+` and `_` to `/`, and returns `std::nullopt` for any other non-alphanumeric character. Each branch needs its own braces, with `else if` kept on the closing brace. The chain must stay one chain, not become separate `if`s.
- **`nibble` lambda in `unhex`.** It has two early returns that get braces, and the final `return -1` stays. Uppercase hex must still be rejected, because only `a`–`f` are accepted.
- **Loop conditions.** In `base64Url` and `randomToken`, the `while` and `if` conditions stay character-for-character the same, such as `bits > 0` and `text.back() == '='`.
- **`Statement::step`.** It falls through to `fail` after its two early returns, and that fall-through must not move inside a block.

The other files get the same mechanical treatment:

- **Mail code:** the UTF-8 trimming loop in `headerText`, the `\r` skip in `writeQuotedPrintable`, and the flush check in `deliver`.
- **SQLite wrapper:** the prepare, open and exec failure checks, the null-text and NULL-column guards, and the `m_done` check in the `Transaction` destructor.
- **Filing code:** the title and keyword logic, including the `find_if` comparison in `file`. There the opening brace has to sit after `!= rule.keywords.end())`.
- **Store:** the migration version guard, the result loops, and the optional `category` field in `toJson`.

Since nothing should behave differently, the existing tests should pass unchanged. If anything needs pinning, it is the edges most likely to shift if a brace landed in the wrong place:

- `unhex` returns `std::nullopt` for odd-length input and for uppercase or non-hex characters.
- `fromBase64Url` rejects input whose length modulo 4 is 1, rejects characters like `=`, and round-trips with `base64Url` for lengths that need zero, one and two padding characters.
- `newUuid` still places dashes before byte indexes 4, 6, 8 and 10.
- `title` still falls back to "Untitled meeting" when nothing is left after stripping punctuation.